The C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line, `*` and `&` sit next to the variable name rather than the type, and many statements wrap at a fairly narrow width, so short calls and initialiser lists spill over several lines. Include lists are not always in alphabetical order either. The whole code base, production code and tests alike, should follow a single agreed style: function braces on their own line, pointer and reference marks attached to the type, a wider line length, and sorted includes. Behaviour must not change, so that later reviews show only real edits.

Right now `ItemLimitMessage` and its neighbours follow the old layout. The opening brace sits on the signature line, parameters are written `Td &td` and `const ItemRow &item`, and the `numbers` and `texts` tables of column and field name pairs wrap one entry per line. The ternary that calls `NumberRangeMessage` breaks after the equals sign, while the similar `FieldTextMessage` call runs on as one long line. That mix of layouts inside one function is the motivation: the same kind of statement is wrapped differently depending on who last touched it. The test helpers, the document-copy code and the menu tests have the same problems, and in one file `data/money.h` is included before `data/interaction.h`.

I apply the style through the formatter configuration and reformat every file in one pass, instead of fixing files by hand. Hand edits would drift again, and the new rules are mechanical. With the wider limit, the `numbers` table fits on two lines and the `NumberRangeMessage` ternary fits on one. The `FieldTextMessage` call, on the other hand, now breaks after `=`, so some lines get shorter even as others get longer. Catch clauses become `catch (const std::exception&)`, and constructors with an empty body get their braces on separate lines. The Bulgarian string literals and the SQL text must come through byte for byte the same, so I check that only whitespace and line breaks around them change.

Since this is purely cosmetic, nothing should behave differently. Every file should build as before and the existing test suite should pass unchanged. I also want to confirm that running the formatter a second time changes nothing. Once that holds, a formatting check can probably be added to keep the style from slipping again.